The VBScript string builtins treat strings as raw UTF-8 bytes, so any text containing non-ASCII characters gives wrong answers. Len("é") reports 2. Left, Right and Mid can cut a character in half. InStr and InStrRev report byte offsets rather than character positions. Replace's start argument is read in bytes. StrReverse scrambles multibyte characters into invalid text. Scripts written against real VBScript expect these functions to count characters. Please make lengths and positions count characters across these functions, with ASCII results unchanged, so that scripts handling accented or other non-Latin text behave correctly.

Today every function in this file works in bytes, and the header comment says so: positions and lengths count bytes of the UTF-8 text. Len returns ToStr(...).size(). Left, Right and Mid call substr with the caller's numbers used directly as byte counts. InStr and InStrRev turn the byte index from Find or FindLast into a 1-based result. Replace checks start against s.size() and slices at start - 1 bytes. StrReverse runs std::reverse over the bytes. For ASCII all of this is correct. Once a character takes two or more bytes, every count shifts, and slices or reversals can leave broken sequences.

I don't want to convert to a wide string. That would mean changing Find, FindLast and Lower, and the text-compare path, all of which already work on std::string. Instead I'll keep the data as UTF-8 and translate only at the edges. I'll use two shared helpers: CharCount, which counts bytes that are not continuation bytes (pattern 10xxxxxx), and ByteOffset, which finds the byte index where the Nth character starts and clamps to s.size(). Character arguments become byte offsets before slicing or searching. Byte results go back to character positions through a small local CharPosition, which counts the characters before the match, adds one, and keeps npos mapped to 0 the way the current code does.

Several details need care. Because ByteOffset clamps, Mid can drop its explicit start >= s.size() check: an out-of-range start just gives an empty substring. The length case can compute the end as ByteOffset(start + count) and take to - from, which is never negative because offsets grow with the character index. Right compares n with the character total, not the byte size. In InStrRev the validation and the empty-needle return must use character counts. The needle.size() > end check and the FindLast start stay in bytes, which is consistent because end is now a byte offset. Since a valid needle begins with a lead byte, a match can't begin mid-character, so CharPosition's count is exact. Replace only needs its start converted. The rest of its loop counts occurrences, not positions, so it can stay byte-based.

For StrReverse I'll walk backwards from the end. For each step I back up over continuation bytes to the lead byte and append that whole sequence. The begin > 0 guard stops at the first byte even if it is a stray continuation byte, so malformed input still terminates and keeps every byte. CharCount treats stray continuation bytes that follow a lead byte the same way, as part of the preceding character, so the functions agree with each other on that input. Once std::reverse is gone, the <algorithm> include can go too. The header comment should then say characters.

Other things still need a look. Lower, used by Find and FindLast for text compare, is probably ASCII-only, so case-insensitive matching of non-ASCII letters is likely still limited. Other string builtins I'm not touching here, such as StringFn or anything else that returns a length, should be checked for the same byte assumption.

Tests should pin down the following. Len of a string with accented characters returns the character count. Left, Right and Mid return whole characters at multibyte boundaries, including Mid with a start past the end and a length running past the end. InStr and InStrRev return character positions when the match follows multibyte text, with and without a start argument. Replace with a start beyond a multibyte prefix slices correctly. StrReverse of mixed-width text produces the characters reversed and valid UTF-8. Pure ASCII cases should also show unchanged results.